The command line can start a demo race driven by the autopilot, either a normal single race or a ghost race, but there is no way to launch a split-screen race straight from the command line. Checking the split race means going through the menu by hand each time, and the autopilot never drives it. I want a `--split` option that starts the demo as a split race. The autopilot should drive player 1 and player 2 should just stand still. This makes the split-screen path as easy to run, trace and replay as the other demo modes.

Right now `main` turns `--demo` and `--ghost` into `game->demo` and `game->demoGhost`, with `--ghost` implying demo. When loading finishes, `loadNextStep` drops to the menu and, if `demo` is set, calls `startRace(kStateRace, demoGhost)`, so the demo is always a single race. Even if a split race were started, `runRaceUpdate` only lets the autopilot drive when `!split`, so nothing would move. The split race is missing from the demo for two reasons: nothing selects it, and the autopilot is switched off in it.

I'll add a `demoSplit` boolean. It gets parsed in `main`, stored on `VornGame` next to `demoGhost`, and it implies `demo`, the same way `--ghost` does. In `loadNextStep` the state passed to `startRace` becomes `kStateSplitRace` when `demoSplit` is set. In `runRaceUpdate` the autopilot check changes to `(!split || demoSplit)`, so the autopilot drives `players[0]` in the demo split race and still stays out of a split race started from the menu. I won't remove the `!split` guard altogether, because then the autopilot would take over player 1 in every split race whenever it exists. Tying it to the demo flag keeps normal play as it is. Player 2 gets no driver at all, which is what "standing" means in the usage text.

There is one edge case: `--ghost` and `--split` given together. Ghost and split are different races, so I let split win and set `demoGhost` to `demoGhost && !demoSplit`. That way a ghost flag is never passed to the split `startRace` call. The usage line and help text need the new option. A test should check three things. First, `--split` alone ends up in `kStateSplitRace` with player 1 moving and player 2 not. Second, `--split --ghost` acts like plain split. Third, a split race without the flag still gets no autopilot input. It is probably worth running the split demo with `--timed-frames` as well.